When extraction restores NTFS security data or alternate streams, some failures end the run with a non-zero exit code but print nothing. This happens when a security descriptor is malformed, when it cannot be applied to the file, or when a stream's full name would be too long. Users see a warning or CRC exit code with no reason given. Each of these cases should print a line naming the affected file, so every non-zero exit has an explanation.

Today `checkSecurity` calls `raiseError(ExitWarning)` silently in three places. The first is when an oversized descriptor's data unpacks successfully, which happens when `unpackServiceData` returns true on the nullptr path. The second is when `isValidSecurityDescriptor` rejects the descriptor. The third is when `ntfsAccess().setSecurity` fails. `checkStream` likewise raises `ExitCrc` with no message when `baseLength + stored >= kStreamPathLimit`. The exit code changes, but no line says why.

I add a `reportError(nullptr, loadText(...), name)` call just before each of those raises. I don't change the raise itself, so the exit codes stay exactly as they are. The messages get their own IDs: `MsgSecurityDataMalformed`, `MsgSecurityNotSet` and `MsgStreamNameTooLong`. They have no catalogue text, so the module stays silent wherever the catalogue alone supplies wording. The console services' `ownText` gives them their words, each with a `%s` for the name. Reusing `MsgNtfsNotRestored` for all three was possible, but it would blur three different causes into one. Separate IDs let a front end word each one on its own terms. I pass the narrow `name`, matching the `%s` in the console texts. Whether the wide name needs handling in `reportError` deserves a check.

The summary line counts these as error lines. A run that ends in `ExitWarning` now reports them as "warnings", which fits the security cases. Tests should extract an archive with a malformed descriptor and one with an overlong stream name. Each run should print the matching text with the file's name, and the exit code should stay warning and CRC respectively.